Two skip messages in the e-invoice conversion report spell Italian accents with apostrophes. They read "non e' una fattura elettronica" and "ne' il cedente ne' il cessionario…". Nearby messages already use proper accents, for example "già letto". The report should read correctly, so these two should use "è" and "né".

When a file's root element is neither FatturaElettronica nor FatturaElettronicaSemplificata, the reader skips it with "non e' una fattura elettronica". When neither party's VAT number matches the company, it skips every body with "ne' il cedente ne' il cessionario sono l'azienda" followed by vat_. The skip for a repeated SDI name in the same function already writes "già", so the source clearly handles UTF-8 literals. The apostrophe forms are leftovers, not a constraint, and the fix is simply to write "è" and "né" in those two string literals. The logic and the other messages stay as they are.

These strings reach the user through the stop message and the closing summary, and tests compare them verbatim. Every expectation quoting the old spellings has to change with them: the nothing-to-convert stop text, the folder byte-for-byte skip list, the direction-from-parties cases, the SDI-name sharing case, and the GUI folder test's contains check. The tests should pin the exact accented wording. I should probably also grep for other "e'"-style spellings elsewhere.